The lock veil has two separate routines for ending: one gives back everything it hid when the lock is unlocked, and one closes hidden popups when the lock is cleared. They repeat the same guard, gate release and walk over hidden items, so a fix to one can easily miss the other. They should share one path, and each case should keep its current behaviour.

Today `lift()` and `dismissHidden()` each check `m_lifted`, set it, call `LockGate::i().release(m_overlay)`, copy and clear `m_hidden`, and skip items that are gone or no longer parented to the overlay. They differ in one step. `lift()` makes every remaining item visible. `dismissHidden()` calls `Dialogs::dismiss` on items whose parent inherits `QQuickPopup` and makes the rest visible, which includes the root's own notice layers. The destructor chooses between them with `AppLock::i().hasPin()`. I want one private routine that takes a flag saying whether to show things again. Popups get dismissed only when that flag is false. `lift()` stays public and passes true, and the destructor passes `hasPin()` directly. I prefer this to having dismissHidden() call lift() before dismissing, because that would release the gate and empty the list before any popup was handled. It would also cost the single `m_lifted` guard that keeps the veil from ending twice.

The header comment and declaration need to describe both outcomes. The existing tests should be enough to hold the behaviour in place. After unlocking, a hidden popup field must come back visible. After clearing, the sheet must close, and its field must not become visible on the way out.